The window program has no way to say which site register to use, to switch recording off, or to name the current site from its command line, but quillon-cli accepts --register FILE, --no-register and --site NAME. A user starting the window should be able to pass these the same way, in both "--opt value" and "--opt=value" forms, and see them in --help.

Today ParseWindowCommandLine handles -h/--help and -v/--version, then treats everything else as a possible Qt option, taking one dash or two and "-style=fusion" as well as "-style fusion". Anything it does not recognise ends in Refuse with the argument in `refused`. So --register or --site would be refused, or mistaken for Qt options. I check our three options before the Qt handling. --no-register is a plain flag. --register and --site each take a value, either after "=" or as the next argument. A bare option at the very end of the arguments gets Refuse with itself as `refused`, matching how unknown arguments are reported. I keep --site as an optional QString so that "--site=" (an explicit empty site) stays distinct from no --site at all. I keep the two-dash spelling only, matching quillon-cli, rather than folding these into the Qt single-dash path.

WindowCommandLine needs the new fields, and main has to pass the parsed line into Run. Run then chooses the register path, builds a writer unless recording is off, and hands the writer and the site to the platform. The usage text gets four lines. Tests should cover the spaced and "=" forms, a Qt option following --register, --no-register, a site with quotes and non-ASCII text kept intact, empty "--site=", and bare --register being refused.